Two places build an application/x-www-form-urlencoded body by hand: the sign-in token request and the Dropbox form posts. Both carry the same percent-encoding loop, which has to get '+' right so a password survives. There should be one shared encoder that both use, so the two cannot drift apart.

Right now the authorization code has a file-local formBody helper. It percent-encodes each key and value with QUrl::toPercentEncoding, joins each pair with '=', and joins the pairs with '&'. A comment explains that QUrlQuery would leave '+' as it is, which the server then reads as a space. QDropbox::postForm repeats the same loop inline. Both requests already go through NetworkAccessManager, and that class already offers the static getAuthRequest helper. So I am making formBody a static member of NetworkAccessManager, with a short comment in the header. The free function comes out of the authorization file, and both callers use the new member. I am not switching to QUrlQuery, because that would bring back the '+' problem.

The keys and values are encoded in the order the caller gives them. A test should post a value that contains '+', '&', '=' and a space, and check that each one is percent-encoded. It should also check that an empty form gives an empty body.